Running a chunk of Lua, whether compiled fresh or taken from the chunk cache, handles failures in its own way. It installs a private message handler to capture the traceback and turns the error object into text by its own rule. Other places in the engine that call into Lua are meant to report errors one shared way. I want chunk running to use that same path, so a failing trigger produces the same error text and traceback as any other protected call. Callers should still get a false result, an error message and a traceback, and the Lua stack should be left as it was.

Today `nE_LuaChunk::run` and `runCached` each push a `collectTraceback` C closure whose upvalue is a light-userdata pointer to the caller's `traceback` string. They then call `lua_pcall` with `LUA_MULTRET` and that closure as the handler at `top + 1`. On failure they read the message with `lua_tostring` and fall back to "(error object is not a string)". That duplicates what the shared call helper in `nE_LuaCall` does. The cost is two places that decide how an error object becomes text and how a traceback is collected, and they can drift apart.

I'll delete `collectTraceback` and route the protected call through `nE_LuaCall::call(L, 0, 0, error, traceback)`. Compile failures go through `nE_LuaCall::errorText(L)`. I could have kept the local handler and just shared the string conversion, but the helper already owns the handler, and I want one owner. I ask for zero results instead of `LUA_MULTRET`, because both functions reset the stack to `top` afterwards and never read what the chunk returns. A load failure in `run` still takes its traceback from `nE_LuaChunk::traceback(L, 0)`. It now restores the stack and returns early, with no flag carried through.

In `runCached`, the handler no longer sits below the cache table, so the cache index moves from `top + 2` to `top + 1`. I have to get this right, or every cache lookup reads the wrong slot. The compile-failure branch now takes the error text in the new `else`, while the message is still on top. Each exit path ends in `lua_settop(L, top)`, so nothing leaks onto the stack whichever way the chunk fails. I still need to check that the helper's handler leaves `error` and `traceback` filled the way the trigger code expects, because `nE_Trigger::execute` logs both of them.

Tests should cover several cases. A syntax error should return false with a non-empty error. A runtime error should return false with both error and traceback set. An `error({})` should give whatever fallback text the helper uses. The stack top should be unchanged after success and after each kind of failure. Running the same code twice through `runCached` should hit the cache and still succeed, which exercises the shifted cache index.